The layout of a saved world is spelled out three times: once in the schema's column lists for tiles, animals, plants, markers and ancestry, once in the writer that binds values in column order, and once in the checker that reads and validates cells in the same order. Nothing ties them together, so adding or reordering a field in one place silently shifts every later column. The organism kind names are also hard-coded in several places. The columns, names and types of existing saves must stay exactly the same, so older files still load.

Today `SavedWorldSchema` holds literal column lists for `TILES`, `ANIMALS`, `PLANTS`, `MARKERS` and `ANCESTRY`. The writer has its own `Row` class and a hand-ordered chain of `<<` calls per record. The checker has a `Cells` class that walks each row column by column and pulls `whole`, `number`, `text` and so on in whatever order the code was written. Nothing enforces agreement between the three. The animal list alone has 23 entries, and a single missing `<<` in the writer or an extra `number()` in the checker misaligns every column after it. The failure then shows up as a confusing type error, or not at all if the types happen to match. Kind names have the same problem: `rescueKindNames` lists `"herbivores"`, `"carnivores"` and `"plants"` as literals, and `genomeKindName` special-cases `"plant"` next to `kindName`.

I want each record's fields described once, and then expanded into columns, writes and reads from that one description. I'll use X-macro field lists in a shared header: `SYLVARA_TILE_FIELDS`, `SYLVARA_ANIMAL_FIELDS`, `SYLVARA_PLANT_FIELDS`, `SYLVARA_MARKER_FIELDS` and `SYLVARA_ANCESTRY_FIELDS`. Each takes expander macros such as `SYLVARA_COLUMNS_OWN`, `SYLVARA_COLUMNS_LIFE` and `SYLVARA_WRITE_OWN`, so the life-common fields and the record's own fields expand separately. The other way would be to keep the literal lists and add a test that compares them against the writer and reader. That only catches drift after it happens and still leaves three copies to edit. Member-pointer descriptor tables would also work, but the fields have mixed types (vectors, flags, nullable ids, state names) that the macros handle more simply.

Because the tables are `static const` members, I can't put statements in a braced initializer. A small `tableOf` helper takes a name and a lambda that fills the column vector, which keeps each definition a single initialization. `Row` and `Cells` move into their own shared files (`SavedRow`, `SavedCells`) so the writer and checker can use the same expansions.

There are edge cases. The marker table's leading `place INTEGER PRIMARY KEY` is not a record field; it is the marker's position in creation order. So I push it explicitly before the marker fields. `ANCESTRY` expands only the life portion, which probably covers id, parent, birth tick and genotype. The column names, types and order that come out must match the current literals exactly, including `INTEGER PRIMARY KEY` on `id`, or saves written before this change will fail the checker. For kind names I'll route everything through `OrganismKind`. `genomeKindName` becomes `OrganismKind::name`. `genomeKindValue` looks the name up with `OrganismKind::named` and accepts it only when it is not `COUNT` and the name equals the canonical `name(kind)`. That way a plural or other alternate spelling `named` might accept doesn't pass, and anything else yields -1. `rescueKindNames` takes its plurals from `OrganismKind::plural`, and it has to keep the herbivores, carnivores, plants order.

Other code has to follow. The writer's `fillTiles`, `fillAnimals` and the rest switch to `SavedRow` and the field macros. The checker drops its private `Cells` and `MARKER_LIFETIMES`. The population census moves from `CensusColumns::Group` to `OrganismKind::Value`. I still need to check that `OrganismKind`'s numbering matches the genome kind values that `genomeKindName` receives, because the cast assumes it does.

A test should pin the exact column list of every table against the old literals: names, types and order. It should round-trip a world containing every record kind through write and check. It should also confirm that `genomeKindValue(genomeKindName(k))` returns `k` for each kind, and that plurals and unknown names give -1.